The closed-loop test that checks load steps, line steps and start-up against the Runge-Kutta reference compares only summary figures: undershoot, overshoot, settling time and final mean. Its worked-example load and line steps also fall at round times. Together these let a simulator that mishandles a step landing partway through a switching period, or that gets the waveform wrong right after the step, still pass. I want the test to also check how the output voltage moves during the period after each step, with those two steps placed mid-period, against the reference.

Today RunReference integrates the switched circuit with a fixed step h. It splits the output samples into two vectors of (t, vo) pairs, before and after the step, and derives the Figures from them. The test then compares those figures with the simulator's summary: undershoot, overshoot, final mean and settling time within 1.5 periods, plus the conduction mode. Nothing checks the trace itself. So an error confined to the first period after the step, such as applying the new load or input at the wrong moment within the switching cycle, only shows if it is large enough to move a peak. The first two cases step at 5e-3 and 4e-3, which are probably whole numbers of periods, so the mid-period path is likely never exercised there at all.

I want a pointwise check over the period following the step. To make that possible, the reference has to expose its post-step samples. I'll move `after` into Figures as a std::map from time to vo, and have RunReference fill it through a reference, keyed by t + h, while `before` stays a local vector. A map rather than the existing vector lets the test look up the reference at an arbitrary trace time with lower_bound, which gives the first reference sample at or after that time. The reference step h is probably much finer than the trace spacing, so taking the next sample is close enough. I could interpolate, but with a 0.02 V tolerance that seems unnecessary. The push into the old ternary becomes two conditions. They are complementary on t + h >= step, so each sample still goes to exactly one side.

I'll compare changes, not absolute values. At the step itself Vo jumps by ESR times the current change, and the two models may place that jump a sample apart. Comparing absolute levels straddling that edge would fail for a reason that doesn't matter. So I'll pick the first trace point later than step + period/100 as an anchor. For every trace point from there up to step + period, I'll require that vo minus the anchor's vo matches the reference's change between the same two times within 0.02 V, reporting p->t on failure. If no trace point lies past the anchor time the loop simply doesn't run. The step time is whichever of t1 and t2 the request sets.

Next, I'll move the worked-example steps off the period grid. The load step goes to 5.0042e-3 and the line step to 4.0093e-3, so both fall inside a period. I'll note that in the comment above the test. The existing figure checks should still hold, since shifting a step by a fraction of a period barely changes undershoot or settling, but I still need to run them. The Type II and DCM cases keep their times.

The rest of the test keeps the same structure: the settling tolerance, the mode check and the blockedAtEnd expectation are unchanged. The new check runs inside the same loop over all four cases, so it also covers the Type II step and the step into DCM. The DCM case is the one most likely to need a look if the 0.02 V bound turns out tight there.

What the test then pins down is that, across the first switching period after a load or line step, including one landing mid-period, the simulated output follows the switched reference's shape to within 20 mV. The ESR jump at the instant of the step is left out of that comparison.